Each window that prints a document decides for itself which data link the rows go under. A caller can pick the wrong one, so templates like the deposit slip or supplementary bill can print empty when printed from another window. The link should depend only on the template, and the common texts should be set the same way everywhere.

Right now PrintCharges takes a `link` parameter that defaults to kLinkTzd and builds its PrintJob by hand: the template name, the rows under that link, the empty-row rule, the captions of fields.ini, Memocz from dm.settings().comp and memo_kdr from the current operator. The check-out print repeats most of this, but it leaves out memo_kdr. The voucher print hardcodes kLinkTzd. Whether a template uses frDBDataSet1 or frDBDataSet2 is a property of the template, not of whoever calls it. So the link should come from a lookup on the template name. kLinkPrint covers contract, receipt, yajin and bfy, and kLinkTzd covers the rest. A shared documentJob builder then fills in the link and the optional texts.

With that builder in place, PrintCharges no longer needs `link`. I have to remove the parameter from the header too, along with the comment that describes it, and the include of AppState here is no longer needed. Callers that passed kLinkPrint still need a check that they pass a template listed in the lookup. After the change, check-out also writes memo_kdr, which is harmless where the template lacks that text. The tests should prepare each document under documentLink(templateName) and confirm that the expected texts read back, the deposit slip included.